The engine keeps derivation state in loose process-wide globals: scope variables, scope stack, current component, switches, limits, statistics and the random generator. Tests therefore reset each piece by hand and can miss one. Derivations should instead carry their own state, so separate derivations share nothing they write and could run on separate threads. Tests should then restore start-up state with one call.

The test fixture's SetUp does the resetting itself today. It fills the operation table, seeds the generator with 12345, sets learningEnabled to true and decisionRulesEnabled to false, clears ScopeVariables and scopeStack, nulls currentComponent and ruleStatistics, and rebuilds derivationLimits. Every new piece of derivation state needs another line here, and the other test helper repeats the same list except for ruleStatistics. Once that state lives in a per-derivation object with one default process instance, startEngine(seed) can rebuild the instance and seed it. So the fixture calls startEngine(12345) and drops the piecemeal resets. It keeps clearing what is still outside that object: decision rules, search-limit hits, buildings, the grammar, attributeCount, lastGeneration, checkAfterLoad and the UI flags.

The box helper builds a BuildingComponent. It now has to pass learningEnabled to the constructor, which probably takes the flag explicitly now rather than reading a global. The old names stay valid as references into the default state, so the rest of the tests compile unchanged. Tests should pin down two things. After SetUp, the scope table and scope stack are empty and the flags and limits have their defaults. The same seed gives the same derivation from one test to the next.